Every enemy type loads its numbered animation frames ("base" + two-digit index + ".png") with its own hand-written loop, and it frees them with another copy-pasted loop. The copies disagree on buffer handling and on cleanup when a frame is missing. Some of them leave earlier frames allocated after a failed load. We want one shared behaviour: if any frame fails to load, no frames are left loaded, and the error names the missing file.

In GoblinDefend::Initialise, a buffer is calloc'd at strlen(goblinbasefile) + 8, each frame name is snprintf'd into it, and each frame is newed into frames[i]. The catch block frees the buffer and calls Finalise. Other enemies such as Bat, Mozzy and Wasp use a fixed char[64] and have no catch. If frame N throws, frames 0..N-1 probably leak or stay half-loaded. Zoveduv already has local LoadFrames/FreeFrames helpers, but they don't clean up on failure either. I'll write a single LoadImageFrames(frames, count, base, flags) and FreeImageFrames(frames, count) in a shared media header. The loader frees whatever it has already loaded before it rethrows, so callers don't depend on their own Finalise for the frames.

In GoblinDefend, the only thing left in the try block is rockFrame. Finalise uses FreeImageFrames, which also resets the slots to null. The calloc, snprintf and Error plumbing, and their includes, can go. Zoveduv loads two sets, so it needs a try around the second load that calls Finalise, which drops the eye frames. The flags argument has to be kept: Vulture, Cactus and Zoveduv pass 0 and the others pass Image_Mask. A test should write only two of three frames and check that loading throws Error_OpenFile with the missing name ("walk02.png") and that every slot is null. It should then write the third frame, check that frames load in order by checking widths, and check that freeing nulls every slot.